When a calendar file can't be mapped under a lease, hold_file falls back to an ordinary read that opens the file by path a second time. The file can change or be replaced between the two opens, and the work is done twice. Opening should happen once, and both paths should read that same file.

Today LeasedMapping::map takes a path plus `from` and an `error` out-parameter. It calls open_for_reading itself, checks the size against `from`, and returns nullopt both when mapping is impossible and when the file can't be read. hold_file then checks `error` and, if it is 0, calls read_file on the path. That opens the file again, so the fallback may read a different inode than the one that was checked. The store's completion hook uses map the same way on the temp file and ignores the error.

I'll make map take an already-open descriptor and duplicate it with F_DUPFD_CLOEXEC. The lease and the mapping then keep their own fd, and the caller still owns the original. The size check and error reporting move to hold_file. It opens once, maps only when the size is over 0 and at least `map_from`, and otherwise hands the same fd and stat to a new read_opened, which read_file now wraps. The header no longer needs `<filesystem>`. I'm duplicating the fd rather than taking ownership so that the fallback can still use the original after a failed lease, including when the lease is refused. A test should check that an empty file, a file shorter than `map_from`, and a failed lease all read the same opened file, and that open errors still land in `held.error`.